`glimmer log` reads only the current show log and the single older `.1` file. The log rotation is about to keep several older generations, so a busy pass should no longer hide the earlier nights that the summary covers. The command should read every generation that is kept, oldest first.

Today RunLog appends `path + ".1"` and then `path` into one text and hands it on for the summary. It returns 1 if either read is refused and prints "there is no show log" when both are missing. Rotation in the log file is moving to a chain where `.1` becomes `.2` and so on, up to `platform::kLogGenerations`. Reading only `.1` would drop everything older. I need to walk from `kLogGenerations` down to 1 and then read the current file, so that lines reach the summary in time order. That order matters because the summary groups lines into nights as it goes.

Gaps in the chain are normal: only `.1` and `.2` might exist so far. So a missing generation is skipped, and `older` records whether any older file was read at all. The "no show log yet" message still appears only when none of them and the current file exist. A refused read of any generation should stop with 1 straight away rather than print a partial summary. The current file keeps its own check after that.